Two export problems need fixing. First, when a LabelMe export is not split and copies its pictures, they land in an "images" folder under the output, but each JSON file's "imagePath" still gives the bare file name. LabelMe then cannot open the picture, and our own import cannot either. Second, a YOLO split export's data.yaml always lists train, valid and test image folders, even when a subset was empty and its folder was never written. Trainers stop at a missing folder. Both exports should open cleanly in the tools that consume them.

For a LabelMe export without a split, runWhole calls m_handler->exportDataset on the target and then, if copiesImages() holds, copies the pictures into "images" beside the JSON files. The handler builds each file's contents through labelMeFileBytes(image, imageName, ...), so "imagePath" is just the name. LabelMe resolves "imagePath" relative to the JSON file, so it looks beside the file and finds nothing. In a split export the pictures of a subset lie beside its files, so there the bare name is correct. The handler itself does not know where the export job puts the pictures.

I plan to give LabelMeHandler a string member, imageFolder. When it is non-empty, exportDataset puts it plus a slash in front of the image name. The export job sets it before each call: "images" in runWhole when it copies images, empty otherwise, and empty in writeHandlerSubset. The handler object outlives a single run, so the split path has to clear the folder explicitly rather than trust a default. I will reach it with a dynamic_cast on m_handler. That keeps IFormatHandler free of a LabelMe-only option, in the same way useExternalImages is already set on the handler from outside. A virtual method on the interface would be the other route, but every other format would have to ignore it.

For YOLO, runSplit passes three fixed folder names to writeYoloClassFiles. I will build the list from the splits instead: each entry is "name/images" when split.count > 0, otherwise an empty string. An empty valid entry falls back to the train folder, the same as an export without a split does. This relies on the splits arriving in train, valid, test order and on there being at least two of them. It also relies on writeYoloClassFiles treating an empty string as a subset to leave out, which I still need to check there. If train is empty as well, valid stays empty too; probably the split logic never produces that, but it is worth a look.

Tests should cover three things. First, a whole LabelMe export with useExternalImages set to 1 through runExportJob: it copies a.png to out/images/a.png, the LabelMe peer script reads the output against the expected shapes, and our own importDataset resolves the image back to that copied file. Second, a YOLO split with an empty valid or test subset: the data.yaml names only folders that exist, and valid points at train. Third, the split LabelMe path should still write bare names.